The check command reports a valid collection with wrong German grammar. It prints "gültige Sammlung mit 3 Einträge." when after "mit" it has to be the dative "Einträgen". The singular "1 Eintrag" is already correct. The message should read naturally for 0, several and the maximum of 4000 entries, and the other messages that use the nominative plural should stay as they are.

The check reports success by streaming `eintraege(db.get_anzahl())` after "gültige Sammlung mit". That helper picks " Eintrag" when n == 1 and " Einträge" otherwise. That is right for the nominative, as in the rejection text "enthält 4001 Einträge". After the preposition "mit", though, the noun takes the dative plural, "Einträgen". The cause is one helper being used in two grammatical cases.

I don't want to change `eintraege` itself, because other messages probably rely on its nominative form. The "zuviel" rejection text, for example, still expects "Einträge". Instead I'll add a separate dative helper, `mitEintraegen`, with the same n == 1 split and a short comment about when to use it, and call it from `pruefen`. The singular stays "1 Eintrag". Zero takes the plural, so it becomes "0 Einträgen".

The existing test table encodes the broken text, so I update the expectations for drei.vem, leer.vem and voll.vem to "Einträgen". I keep eins.vem at "1 Eintrag" and leave the rejection messages unchanged. That way the test covers the 0, 1, many and 4000 cases. Other uses of `eintraege` after "mit" elsewhere still need checking.